When a restore goes through with a drive layout that had to be guessed, because there is no boot sector and too little agreeing evidence, the restore command still reports plain success. Users need a distinct message warning that the written contents may belong to another file.

The Messages class exposes each user-facing text as a constexpr pointer to an IDS_TEXT_* macro, with the resource number noted in a trailing comment. Today there are entries for restored, damaged, unreadable and overwritten outcomes, and nothing for a restore done under guessed geometry. In RestoreCommand::run I am adding a branch: when copier.throughGuessedGeometry() holds, it prints a message through FailureReport::fill and returns kExitGuessedGeometry, which is not a success code. That branch needs a named constant, so I add kRestoredGuessed, pointing at IDS_TEXT_RESTORED_GUESSED and noted as 17. The slot after 16 is free, and it sits with the other restore outcomes.

I am reusing the existing fill path and not building text inline, so the string stays in the resource table next to its id. Its only placeholder is %s, so the 0 passed for the %u slot goes unused. I also add a "Layout guessed" condition string as 34, which probably does not need a Messages constant yet. A test should run a restore on an image with no boot sector, then check that the output contains this message and that the exit code is kExitGuessedGeometry.